The fundraising tests leave two behaviours unpinned. First, the decision and rejection bodies: nothing says whether a member whose name differs only in letter case, such as a capitalised share id, admin id or reason, counts as that member. It should not: another case is another member. Second, the donation account read: nothing checks what happens when default settings rows are deleted or changed after seeding. A deleted key should come back with its default on the next read, while a changed value stays. Both should be fixed by tests so later changes cannot quietly alter them.

The fundraising tests already drive the decision endpoints through tables of refused bodies. Those tables check a missing share id, a share id as text, one beyond any id, an empty body and a non-object body, each with the exact 400 message. The rejection test has its own table for reasons that fall back to the generic "ไม่ผ่านเงื่อนไขการระดมทุน" text: a missing reason, an empty one, and a number. The donation account tests check the fallback when a stored value is null. None of them says anything about letter case in member names, or about rows that vanish from system_settings after the first seeding.

The gap matters because JSON decoders differ on this. Some match member names case-insensitively, and the error texts here, such as "Invalid JSON: EOF" and "cannot unmarshal array into value of type FundraisingDecision", suggest the service mirrors a decoder of that family. I want the rule stated plainly: member names are exact. So I add rows to the tables I already have rather than writing new tests. A body with "SHARE_ID" and a correct admin_id must answer "Missing share_id". The same holds on the reject path with the mixed-case "Share_Id". A body with a correct share_id and "ADMIN_ID" must answer "Missing admin_id". For the rejection, a "REASON" member that carries real text must still give the generic message. That case matters most, because it is the one where a lenient decoder would quietly show the owner the text. Whether the service's decoding already behaves this way still needs a look. If it folds case, the decoding has to change along with these rows.

For the settings, the behaviour I want is that every read of the bank account seeds the defaults again without overwriting stored rows. That is an insert that leaves existing keys alone, not a one-time seed at startup or a replace. A replace would undo an admin's edit. A startup-only seed would leave a deleted key missing until the next restart. How the read seeds today also needs a check before I rely on the test passing.

The new test first makes one read so the defaults exist. It then compares the whole table as a single string built with GROUP_CONCAT of key=value pairs, ordered by key. Comparing the whole table, and not just the reply, catches both an overwrite and any stray extra row. Next it deletes qr_code_url and bank_account and changes bank_name to ธนาคารออมสิน. After one read, the reply must show the two deleted keys back with their defaults and the changed bank name kept, and the table must say the same. The last step empties the table completely. The reply and the table must then both match the original four seeded rows exactly, default bank name included.

The edge cases I care about are these. The reply must already reflect the restored defaults on the same read that restores them, not one read later. A changed value must survive repeated reads. An empty table must be handled like a partial one. In the decision bodies, the share id is checked before the admin id, so only the "ADMIN_ID" row reaches "Missing admin_id".

In short, the tests should pin exact member names on both the approve and reject paths and in the reason, with the precise messages. They should also pin the full contents of system_settings after each read, so that only the reply and the stored rows together count as correct.